The fake modem used by the pager tests opens its pseudo-terminal already in raw mode. A port that forgot to make the line raw would still pass, because the helper had done that for it. The pty should start with the system's default line settings, so the tests check what the port itself sets up. The helper's locked accessors should also stay simple and cheap.

PtyModem builds a termios with cfmakeraw and passes it to openpty. The slave therefore starts raw before the code under test opens it. Byte-exact checks in the pager tests, such as "atz\ratd…", and the watcher thread that reads the master's settings can't tell whether the port configures the line or just inherits it. I'll pass nullptr instead, so openpty applies defaults, and note in a comment that the port sets the line raw. The rule is that a port which skips raw setup should now probably fail the byte comparisons. Default settings may process or echo some bytes, and that difference is what the tests should expose. I need to check that the port code really does call the raw setup; if it doesn't, these tests will start failing.

The small Locked<T> template copies whatever it guards under the mutex. For Bytes() that copy is needed. For ArrivalOf it copies the whole at_ vector just to read one entry. I'll drop the template and take a std::lock_guard directly in each accessor. Bytes() still returns a copy. ArrivalOf indexes at_ while holding the lock and still returns time_point::max() for offsets that haven't arrived.